Warpers can only render into a full-size destination. Callers that tile a large output, or that only need a region, have to allocate and render the whole destination. They also have no way to learn ahead of time which pixels a warp will touch.

What is wanted is two things. First, rendering into a sub-rectangle of the destination must give exactly the pixels the whole render gives there. Second, a query must give the bounding rectangle of the pixels a render writes. That rectangle must be exact, including for degenerate, non-finite, clipped and off-image triangles, so that tiling and cropping can trust it.

Today TriangleRaster::drawRows walks the upper and lower halves of a triangle over the destination rows and draws spans in image coordinates, clipped to the image. Nothing reports the region a triangle covers. I need an offset-aware drawRows that treats the target image as the destination's pixels from an origin on. I also need a per-triangle reach(cols) so that a helper like drawnPixels can union rectangles over all rasters and the warpers can answer writtenPixels.

I could compute reach from the vertex bounding box. That would overstate it, because span rounding decides which pixels are actually drawn, and the box is meaningless for NaN, infinite or 1e300 coordinates. Instead, reach should come from the same row range and edge ends that drawing uses. Then, by construction, it is the bounding box of the pixels drawn. It has to clip to the columns given and to the rows the raster was prepared for, and return an empty rectangle when nothing is drawn: a triangle off the image, or one with non-finite vertices.

The test should pin exactly that equivalence. For each triangle, I paint it, take cv::boundingRect of the non-zero pixels, or an empty Rect if there are none, and compare with TriangleRaster<false>(t, rows).reach(cols). The cases need to cover interior, flat with wide spans, steep and thin, across the left edge, across the corner, fully outside, NaN, infinity and huge finite values. I'll stream a vertex into the failure message so a mismatch is identifiable. The warper-level equivalence of partial renders gets its own test.